In the full-text (free editor) mode, checking for unsaved work, drawing the progress text and writing the recovery journal all read the whole lower pane and compare it line by line against the saved and working lines. That work grows with the file on every keystroke and journal write. These checks should cost only as much as the lines actually edited, while giving the same answers.

Today `hasUnsavedWork` and `ProgressText` each compute `lowerPaneLines() != savedLines_` whenever `fullTextMode_` is set. `journalOfWork` builds the whole pane and runs `changesBetween` against `workingLines_` and `savedLines_`. Outside the free editor, `unsavedLines_.any()` is already cheap. I want to track which pane lines differ from the working lines for as long as the pane keeps the shape it had when it was filled. From that set I can answer "unsaved" and produce the journal's pane changes through `changesAt` on only those lines. When the shape changes, `paneEdits` returns nullopt and the code falls back to reading the whole pane. The journal also needs `unsavedLines_.sameLength()` before it takes the shortcut. I'll put both callers behind one `paneUnsaved` so the two checks cannot disagree.

Edge cases are an edit that restores a line to its working text, a keypress that only changes whitespace, and inserted or deleted lines, which must trigger the fallback. The follow-up test should stop skipping full-text mode. It should rebuild the pane from the journal and check that the progress text and the memo's lines match it, comparing tidied forms. It should also type spaces as well as letters.